When an error message pops up while a modal window such as the port dialog or an upload dialog is open, the box is parented to the main frame instead of the window the user is working in. It should appear over the active modal window. The menu bar also needs an accessible name for screen readers.

Today TMainForm::showMessage builds its QMessageBox with the main form as parent unless a messageHook_ is installed. The message can fire while another modal dialog is up, for example a "No Response !!" from the link during the port dialog. In that case the box is owned by the frame, not the dialog on top, so it can sit behind or apart from the window that has focus. My fix is to ask QApplication::activeModalWidget() for the current modal window and parent the box to it, falling back to this when nothing modal is open. That means including QApplication. I prefer this to passing a parent into showMessage, because callers such as link timers don't know which dialog is open. While I'm here, I give the menu bar an accessible name, since its object name "MainMenu1" means nothing to a screen reader.

The existing tests install a message hook, so the real box is never built. I want a test that clears the hook with setMessageHook(nullptr), calls showMessage and catches the box while it is modal. The test should check that the text and informative text match what was passed in and that there is exactly one button, since informative text is used instead of details to avoid a second button. It should also check that a running timer such as Timer2 keeps ticking while the box is up, and then click Ok to close it. It inspects the box only while the box is shown, because the box lives on showMessage's stack.